A skinned text label (and similar graphic controls) with no SkinData of its own draws plain today, even when the form's skin object has a skin. Such a control should fall back to the form's skin data. It should pick it up when placed on a form, follow it when the form's skin changes, and go back to plain when that skin goes away. Then a form can be skinned without wiring every label by hand.

Right now TvxSkinTextLabel keeps a raw skinData_ pointer. SetSkinData swaps it and moves the free notification by hand. Notification clears the pointer on opRemove and resets defIndex_. Nothing looks at the form, so a label without its own skin data stays plain. The same hand-written pattern sits in the splitter, the bevel and the control core template, and those are changing the same way. So rather than add form lookups here, I put the label on the shared skinLink_ object. SetSkinData becomes skinLink_.Set(value). Notification asks skinLink_.Removed(component) instead of comparing the pointer, and still resets defIndex_ when it matches. ResolveSkinDef calls skinLink_.Follow() first, so skinData_ reflects the form's skin when no own one is set.

I add FormSkinDataChanged, which the form side probably calls when its skin changes. It returns early if the label has its own skin or is being destroyed. If TakeUpFormSkin reports a skin to apply, it runs BeforeChangeSkinData through the callback and then ChangeSkinData. Otherwise it only invalidates. SetParent also triggers this, guarded by TComponentCall, because reparenting may free the label.

Tests should check these cases. A label with no own skin takes the form's skin on SetParent. An own skin always wins. Freeing the form's skin data leaves defIndex_ at -1. Destroying during SetParent does not crash.